The payee cleanup keeps its own private copies of trimming text in place, testing an ASCII upper-case prefix, and upper-casing a buffer. The shared text-editing helpers already define the same rules elsewhere. These copies should be folded into the shared helpers, with no change in behaviour, so the rules cannot drift apart.

The payee cleaning file has a static `TrimIn` built on `TrimmedView`, a `StartsWithAsciiUpper` prefix check, and an inline loop that subtracts 32 from a–z while it fills the upper-cased buffer in `RemovePhrasesWithTheirNoise`. `UpperCaseAscii` in the shared helpers has its own copy of the same a–z test inside a `MapChars` lambda. That makes three copies of one mapping. I'll add a single inline `UpperCaseAsciiChar` to the text-edits header. `UpperCaseAscii`, a new in-place `UpperCaseAsciiIn` and `StartsWithUpperCaseAscii` will all use it. `TrimIn` moves into the shared module unchanged. Both buffers in the payee code are thread_local and reused, so in-place forms that avoid allocating are what the callers need. Copying forms would not do.

Edge cases are non-ASCII letters, which must stay as they are (é, ß), an empty string, and text shorter than the prefix. The tests should check that `TrimIn` matches `Trim`, that `UpperCaseAsciiIn` matches `UpperCaseAscii`, and that the prefix check matches `UpperCaseAscii(...).startsWith`.